Today the windowed game rejects a second copy system-wide through a single lock file in the temp folder, while a headless autoplay run that saves takes no lock at all. As a result, two windows with different save folders block each other, yet an autoplay run writing into the same folder as an open window, whether through --save or through automatic saves under a game name, can clobber that window's save files. A run that saves should hold its target folder exactly the way the window does, and it should stop with a clear message when that folder is already in use.

Right now Autoplay sets up the Spielstand, loads or starts a game, and runs to the end without coordinating with anyone. The window side is moving away from the QLockFile in the temp folder. It now creates the save folder and takes an OrdnerSperre on Pfade.Save, on the understanding that the system releases the lock if the process crashes. The headless path needs the same guard. Otherwise the per-folder lock only protects windows from each other and does nothing about autoplay.

An autoplay run can write to two places. The first is the folder of the explicit --save file in o.speichern. The second, when S.Spielname is set, is the folder of SpielstandPfad(S.Spielname), which is where automatic saves go. I resolve both to parent folders using weakly_canonical of absolute paths, so that two different spellings of one folder compare equal. I take one lock per distinct folder, which means an array of two OrdnerSperre objects, and I skip the second lock when both paths resolve to the same folder so a run never collides with itself. If the game name is set, I call SaveOrdnerAnlegen first so the folder exists before the lock is taken. If either lock fails, I print the reason to the error stream and Autoplay returns 2. The check has to run after loading or starting the game, because S.Spielname is only known at that point, but before any turn is played. The sperren array lives in Autoplay, outside the try block, so the locks stay held until the function returns. A run that neither uses --save nor has a game name takes no lock and behaves as it did before.

Tests should cover several cases. An autoplay run with --save into a folder that is already held must fail with exit code 2 and the reason text. A run with no save target must be unaffected. When --save points into the save folder and a game name is also set, the run must lock only once and succeed. Two windows with different save folders should also be checked to confirm they can now run side by side.